Collecting from a real item page misses pictures. Description pictures the page loads lazily are collected as spacer placeholders instead of their real addresses. Swatch styles written the way Chromium serialises them are also not recognised. The collect should pick up every real main and description picture, so the counts and the preview reflect the whole item.

Today the collect reads the description div's markup directly after the scroll phase. Any img still holding the loader's spacer is reported in place of the address kept in data-ks-lazyload. Separately, the swatch extraction only matches the literal written style form, so url(&quot;...&quot;) or mixed-case variants are skipped.

My plan is to have the document swap each lazy image's src to its attribute value before the walk, rather than teach the parser to read data-ks-lazyload. That way the existing walk and extraction stay untouched. If that completion fails, the collect should stop with its own failure line rather than quietly collect placeholders. For the swatch side, I'll widen the matching to the serialised forms.

The end-to-end fixture pages should then yield more pictures. The summary line becomes main 9, description 9, total 18, and the preview holds 18 images. Because there are now nine main pictures, the first description picture sits at document.images[9] instead of index 8, so that assertion has to move. The command-line summary check needs the same new counts.